The settings header's trailing comments on the member declarations are hand-padded. They do not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check flags the file. The wanted outcome is that the header, like the other sources being tidied at the same time, is already in formatter-clean form. Declarations, initial values and comment wording stay the same.

Today the measured/derived block and the "from the file" block carry comments aligned by hand with extra spaces. The netspeed comment sits one column further left than the formatter puts it. The framerate, netpercent, appdatafolder and commonfolder group is padded a column too far. The f, cpu1, cpu2 and g group has one space too many before each comment. The formatter appears to align trailing comments only within an unbroken run of commented lines. The uncommented cpukhz line splits the first block into two runs: netspeed with screenpixels, and framerate through commonfolder. Each run aligns to its own longest declaration, so no single column spans the block. I reproduce exactly that rather than pick my own column, or the next formatter run would undo it.

This is a pure whitespace change. Every std::atomic type, brace initializer and comment text stays as it is. The aspectratio and full lines already match and stay untouched. Nothing in behaviour moves, so no new test pins this. What matters is that the header still compiles and the existing config tests still pass unchanged. The other sources being tidied get the same treatment, such as wrapped long string concatenations and constructor initializer lists. Any substantive edits there are separate and should be reviewed on their own.